When the German captions are switched on, some texts stay in English or cannot be set at all. The month calendar's prompt for a new year under a date limit still reads "Enter New Year:". The "today" line at the foot of the calendar cannot be translated. The message about a picture mask that the Paradox table already defines has no German text. German users should see German throughout.

In the German setup, `useGermanCaptions` sets the month calendar's PopupYearLabel and EnterYearPrompt, and `userMessages` fills the user-message texts such as RecordViewExitWarning. Neither covers the texts that the calendar and the field editing still hard-code. `TqkMonthCalendar::EditYear` uses a literal "Enter New Year:" when a min or max year applies. `paintDays` draws a literal "Heute: " before the date. The picture-mask warning has no translatable slot. The root fix is to make these members of `TqkMonthCalendarIntl` and `TqkUserMessagesIntl` and have the calendar read them through qkIntl(). This file then only has to supply the German values.

I set NewYearPrompt to "Neues Jahr:" and TodayLabel to "Heute:". The painter now adds the separating space itself, so the label carries no trailing blank. I set TodayLabel explicitly even though the class default already reads "Heute:", because the German setup should not depend on that default. PictureMaskInTable keeps a trailing space like its English default, since it is probably joined with further text. The gallery test should check that NewYearPrompt equals "Neues Jahr:" and that PictureMaskInTable starts with "Die Paradox-Tabelle".